Several X11 test fixtures each open a display and create, map and sync a top-level host window in SetUp, then destroy it and close the display in TearDown. The same boilerplate is copied between fixtures. Each fixture should get its host window from one shared place, with the same behaviour as now.

Today each fixture calls XOpenDisplay, then XCreateSimpleWindow at the root's corner with its own size (360×240 in one, 1021×715 in two others), XMapWindow and XSync. TearDown guards on a non-null display before XDestroyWindow and XCloseDisplay. I want this in the test helper file next to grabX11Window. The open helper returns a small HostWindow carrying the display and the window id, so callers keep their existing members and still ASSERT_NE on the display. If XOpenDisplay fails, it returns early with the display null and does not touch the window. The close helper takes the display and window and keeps the null check, so TearDown is still safe after a skipped or failed SetUp.

I could have made a shared fixture base class instead. But the fixtures differ in member names (host against display) and in what else they set up, so free functions fit with less churn. HostWindow's window member needs a sensible default, probably zero, when the display is null. I also need to check that the struct is declared in the shared header. The existing tests should pass unchanged, and that is the check that behaviour is preserved.